When a server sends no row count, the paged read takes a short page as the server's own page size and keeps asking for more. A server that ignores the read-on position and sends the same full page again makes the read loop without end. I want a read without a count to end at its first short page. A repeated page should fail the read with the `unreadable_answer` code instead of hanging the caller.

In `QueryBuilder::readPages`, a short page reads on when `moreCounted` holds, and that is `!total || read < *total`. With no total it always holds, so the reader shrinks `asked` to the short page's size and carries on. The data row "a server that does not count" pins this down with limits of 1000, 500, 500, 500. The only guard against a bad answer is an empty `lastKey`. A server that answers the same rows every time yields a non-empty `lastKey` equal to `after`, so nothing stops the loop. Without a count, the reader cannot tell a server page size from a true last page. I will end the read on a short page unless a total says more is to come. I will also throw `unreadable_answer` when `lastKey` is empty or equals `after`. Comparing keys catches the repeat at the second request, with no arbitrary page cap.

The uncounted data row no longer fits the shared limits table, so I replace it with a counted 1000-row table that asks 1000, 1000. The uncounted case gets its own test. A 1200-row table served 500 at a time without a count returns 500 rows in one request. A handler that always returns the same 1000 ids throws `unreadable_answer` after exactly two requests.